The GdiCanvas tests are spread across many tiny test functions: one for lines, one for null pens, one for out-of-image pixels, one for clipping, one for filled rectangles, one for restoring the pen. Each one builds its own canvas at its own size and repeats the same setup-and-compare steps. Adding another "this operation inks exactly these pixels" check means writing yet another near-identical test. I want these behaviours checked in one table-driven place, with each case described in words, so new cases are one-liners and failures say plainly which behaviour broke.

Today the file has a table-driven test for LineTo only. Its cases are from/to pairs plus the expected pixels, and the setup (select kInk, MoveTo, LineTo) is hard-coded in the loop. Every other pixel-level behaviour has its own TEST. The null-pen check, the out-of-image SetPixel check, the clip-until-restored check, the FillRect right/bottom-edge check, and the RestoreDC pen check each make their own canvas of 4, 6 or 8 pixels and compare Inked against a Pixels set. They are really all the same shape of test: draw something, then compare the whole set of inked pixels.

I could make the line table more general by adding fields for a pen, a clip and so on. That leads to a struct full of optional knobs. A cleaner choice is to let each case carry a callable that takes a GdiCanvas&, plus a description string and the expected Pixels. The loop then makes an 8 by 8 canvas, calls the function, compares Inked, and streams the description into the failure message. Lines stay short because a small helper builds the MoveTo/LineTo function from two QPoints. That helper is also the natural home for the "every line leaves out its end point" comment. I'll need <functional> for std::function.

Moving everything to one canvas size means adjusting coordinates. The out-of-image case used a 4 by 4 canvas with pixels at (4,3) and (3,3). On 8 by 8 those become (8,3) and (7,3), with (-1,0) still off the left edge. For the clip case, the fill changes to {0,0,8,8}. The old test checked GetPixel(5,5) after the restore, but (5,5) was already set and clipped away inside the clip, so in one final pixel set I'd lose the distinction. Setting (6,6) after RestoreDC instead shows that the clip is gone, while (5,5) stays uninked and shows it was clipped. The null-pen case used to assert an empty set in the middle. Folded into one drawing, the expected {3,0},{3,1} still proves it: nothing appears along y=0 except the start of the second line, and that second line begins at (3,0), which proves the position moved.

Some checks don't fit "final inked set". GetPixel returning kNoColour off the image and kBack on a blank pixel are read-side checks. I keep them after the loop on a separate const blank 4 by 4 canvas. That also exercises GetPixel through a const object. The polygon and font tests are different in kind, so they stay as they are.

The RestoreDC case keeps the unmatched second restore inside the same drawing. Expecting {0,0},{1,0} shows both that the pen came back and that the extra restore did nothing harmful. The zero-length line to its own start stays as a case expecting an empty set.

What the table pins down is exact pixel sets. That covers end-exclusive lines in all four directions tried, the null pen still advancing the current position, silent ignoring of out-of-range writes, a clip that applies to both FillRect and SetPixel until RestoreDC, FillRect leaving out its right and bottom edges, and pen restoration tolerating an unmatched restore. Each case's description names the behaviour, so a failure points straight at it.